Right now, sending an event blocks the caller (the engine loop) while the tracking database is locked. The lock can come from another program or from our own I/O thread's long delete. The send should return at once and the event should be stored once the file is free. The tests need a way to hold the database locked from outside, to read inside that lock, and to wait until the tracker has finished storing.

The tracker is moving to store events off the caller's thread, in send order, and its private part will report whether it is still storing. That means the test helpers around the tracking database need two new things. The first is a way to hold an exclusive write lock on the file the way another program would. I'll open a connection, run "begin exclusive", and record whether it succeeded so a test can assert it with isHeld. While the lock is held, the test needs to count rows in a table through that same connection. A fresh connection would just hit the lock. The count returns -1 if prepare or step fails, so it never pretends a table is empty. release commits only if the lock is held, and the destructor releases and then closes the connection, so calling release twice is harmless.

The second is waitStored. It polls the tracker's private isStoring through the existing waitFor with a caller-chosen deadline, so tests don't repeat the d_func lambda. A test should pin down that sendEvent returns while the lock is held, that count is 0 inside the lock, and that after release the row and its parameters appear.